The grid's picture cache has a fixed budget of 64 MB, whatever the window or the cells' size. A small window holds far more pictures than it needs, and a large window with big cells may not even keep what the user just scrolled past. Reading ahead can also delay the pictures on screen. The cache should hold a few screens of cells and follow the window and the cell size. Visible cells should come first, then the next page in the direction the user is scrolling, with read-ahead never holding up what is visible. Shrunk pictures should stay faithful: flat areas stay flat and hard edges stay sharp.

Today the widget builds its CellLoader with a constant kCacheBudget of 64 MB and a pool of up to four threads. In paint_fond it draws the visible items first and only afterwards calls request_cells when the offset, area height, layout or device ratio has changed. So on a new screen the missing pictures are asked for after the draw that needs them. The budget never follows what a screen actually shows: 400 small cells scrolled through in a 300 by 200 window can fill the cache with pictures nobody will see again, and a large window of big cells can evict pages the user is about to return to.

I want the budget derived from the layout. The model can tell how many cells a screen shows, counting the rows cut at the top and the bottom. The grid test pins that count for several areas and cell sizes, and checks that cells fitted to the area all show at once. A screen's worth of bytes is that count times one picture's device pixels. With kPagesAhead being 2, I keep kScreensCached as 2 * kPagesAhead + 2 screens, enough for the read-ahead on both sides plus a screen more. Until the first layout I use a smaller fixed figure. Setting a smaller budget has to evict at once: first the least recently used entries among those not wanted, while wanted entries stay even when the budget is zero. That is the edge case I want a loader test to fix exactly, with six cells, two wanted, and budgets of three cells and then zero.

I don't want read-ahead competing with the visible cells, so requests carry an `ahead` flag and the loader gets a separate, lower-priority pool (one thread) for them. Visible cells keep every core. Splitting by priority within one queue would still let a slow read-ahead decode occupy a thread the screen needs. A loader test must show that ahead cells really get decoded, not starved forever.

Ordering matters too. The wanted list should start with the visible cells in grid order, none marked ahead. It should then continue with the whole next page in the direction the user last scrolled before anything behind the view. I'll move request_cells before the drawing loop so decoding starts while the frame paints. The model also hands the first screen of a long list over before reading the rest, so those pictures can start decoding early. Cells fitted to the area must wait for the whole list, because their size depends on the item count.

Pictures are decoded at the device pixels they are drawn at, so shrinking quality is now the loader's business. Each cell pixel should be the mean of the source pixels it covers, with partial pixels weighted by the part covered. A parameterized test over an exact half, a fractional ratio and a large reduction checks that one-pixel stripes average to the computed grey per column. It also checks that a flat colour survives unchanged, that a half-black, half-white edge stays put, and that the result is RGB32 so painting copies it as it is.

In the widget tests I'll add a fixture that copies one JPEG under many names and scrolls through the scroll bar as a user would. After scrolling 400 pictures, cached bytes should stay within the budget and under half of all pictures. Quadrupling the window should raise the budget between two and six times. Doubling the cell size in the same window should change the budget but keep it within a factor of two.